Two of the app test suites each carry their own private copy of the code that lists the forms on screen and closes whatever a case left open. The copies have already drifted apart: one checks that every window actually closed, the other does not. The shared test fixture should provide this once, so both suites use the same logic and each keeps its own after-close check.

This test class has a private `visibleWindows`, which collects MDI subwindow widgets plus visible top-level widgets other than the main window and menus. It also has a private `closeAllBut`, which works out what opened since `before`, closes it with the last-opened MDI child first, runs `settle()`, and then expects each window to be gone or hidden. Another suite has the same pair under the name `windows()`, but its closer never checks the result. Keeping two copies means any fix has to be made twice, and the drift is already there.

I plan to move both helpers into the fixture as protected members. The per-window check should not be built into the shared closer, because the other suite never made it and forcing it on that suite could make it fail where it passes today. So the closer takes an optional callback. It is handed the `QPointer` after the close and the settle, and it can test for null or visibility. It defaults to empty so the other suite can call it plainly. In this file I pass a lambda that keeps the existing "did not close" expectation and uses `formName` in the message. The other suite's calls to `windows()` become `visibleWindows()`.

The fixture header needs `QPointer`, `QSet` and `<functional>`, and its source needs `QApplication`. Both private copies then have to go, or the fixture's members would be shadowed. Behaviour should stay exactly as before, so the existing cases are the test. They should still report windows that fail to close in this suite, and they should still pass unchanged in the other.